Moving, turning, scaling or mirroring brushes today always drags or stretches standard-format face textures with the brush, and rotations leave them in place. This cannot be switched. Editors need a texture lock setting so textures either stay fixed to their faces or stay put. When the lock cannot keep a texture exactly, the editor should say so.

Right now `CQBrush::Move` always calls `MoveTextureWith` and `ScaleBy` always calls `StretchTextureWith`. The turns only carry texture axes that a face already has, so standard faces keep their numbers when the brush rotates. Behaviour is baked in and inconsistent. I'm giving every transform an explicit lock argument instead of a brush-level flag, so callers like `transformAbout` can pass the map's setting. With the lock on, `transformFaces` lends axes to standard faces, transforms them the way axis faces are transformed, then returns the axes. The return tells me whether the result still fits the standard format within 0.01 texel, so the turns, scale and mirror now return bool.

Every caller has to change, including this subtraction test. It only cares about geometry, so it passes Off for the centring moves and the two turns, which keeps it independent of texture handling. A separate test should still check that On keeps textures fixed and that an inexpressible turn reports false.